Before a client has logged in, every command it sends goes through one shared login handler that works from the global radio state. That breaks down now that a session can serve a transport other than the plain listener. Each connection's login should be driven by that connection's own session, so that pre-login commands reach the right dialogue. The client should still get the NG reply whenever a login step fails.

Today `CmdSetCodeCheck` splits a batch into commands. While `s.session.loggedIn` is clear, it hands each command to the static `CmdSetCodeCheckVEXA_LOGIN(command, state)` and sends `kCmdNg` when that returns false. That handler knows only the shared `RadioState`, not which connection is talking. The client side is becoming per-session: `ClientLink` binds to whichever transport the session serves, and `SendText` writes through `s.client`. So the login conversation has to belong to the session as well.

I'll add an overload of `CmdSetCodeCheck` that takes a `LoginDialogue&` and, before login, calls `login.Step(command)` in place of the static handler. The logged-in branches stay as they are. I'm keeping the old two-argument signature rather than changing every caller. The existing thread entry still passes `batch` and `state`, and the old overload wraps the new one through `Session::With`, using that session's `Login()`. `Session`, made a friend in the header, can call the three-argument form directly with its own dialogue.

I still need to check what `Session::With` does when no session is running. If it skips the callback, the whole batch is silently dropped. I also need to check whether `CmdSetCodeCheckVEXA_LOGIN` has any remaining users.

Tests should pin down three things. A pre-login command must reach the session's dialogue, and a failed step must write `kCmdNg` to the bound client. `@@` commands and model commands after login must behave exactly as before.